Text boxes on the canvas always draw their text in white, whichever colour preset the document uses. Under the Light preset the text is white on a light background and can hardly be read, both in the box and in the in-place editor. Typed text also has white written into its HTML, so it keeps that colour even after the style changes. Text without a colour of its own should follow the document's annotation colour, made opaque. Text the user has coloured should keep its colour. The colour dialog should show the colour the text actually has.

Today the colour white is hard-coded in two places in the editor. The default style sheet sets color:#FFFFFF on body, and since that sheet is the document's default, every run the user types gets the colour written into its HTML. The editor's paint() also sets QPalette::Text to Qt::white. So neither the box nor the editor knows anything about the style. Changing only the palette would not be enough, because typed text would still carry the white from the style sheet. I am dropping the colour from defaultStyleSheet() entirely, so that uncoloured text has no foreground property and falls back to the item's default text colour.

The item now gets an opaque annotation colour from the scene through setAnnotationColor. I plan for the editor to keep an m_item pointer and paint with m_item->defaultTextColor(). The colour has to be opaque because the Dark preset's annotation colour is half-transparent white, and text drawn in that colour would be hard to read. In onCurrentCharFormatChanged I plan to check whether the format has a ForegroundBrush property. If it has none, format.foreground().color() would give a meaningless default, so in that case I will report the item's default colour to the colour dialog.

Tests should paint the item under Dark and Light and count pixels near white or black, and check that explicitly red HTML stays red under both presets. They should also check that typed text follows a later preset change. The test services mock needs to record the last colour passed to updateColorDialog. Something, probably the scene, must call setAnnotationColor on existing boxes when the style changes. That still needs a look.